The print-choice persistence code reads and writes each [Printer] key on its own, with hand-written section and key strings. Its load and save names also break the verb-first naming used elsewhere. It should go through the shared settings-file handling and be named to match, with stored values unchanged.

Right now PrintChoices_Load loops over kPrintMenus and calls Ini_Read once per key, using a local kSection of "Printer" and a KeyOf that returns raw key strings. It parses each value with ParseInt16. PrintChoices_Save calls Ini_Write once per key in a fixed order. So the file is opened once for every key, and the section and key names are repeated here instead of coming from one shared place. I'll have KeyOf return the shared ini key constants and load the file once through SettingsFile. Values will be read with Int and written with SetInt, followed by a single Save. This file then no longer needs the platform/ini include. The unreachable fallback in KeyOf now has to return a key, not an empty string.

The functions become LoadPrintChoices and SavePrintChoices. The header declaration and this test change to match, and any other callers probably need a look. The test should keep pinning the behaviour that matters. A non-numeric PrnZoom must still read as 0, and a negative PrnPaperSize must still read as -2. A value set in memory but missing from the file must be overwritten on load. A save must round-trip, and it must still write the literal "1" under Printer/PrnColor.